The SDL platform tests and the SDL event-translator tests each build their own fake SDL events: key presses, mouse motion, button clicks, window events and file drops. The copies have drifted apart. The platform test's key event does not set the pressed state, its motion event always holds the left button, and its file-drop test fills in a raw SDL_Event field by field. I want one shared set of event builders that both test files use, with the target window passed in. New tests would then build events the same way, and the existing tests would keep checking exactly what they check now.

SdlPlatformTest has two event-building helpers. `key(sym)` makes an SDL_KEYDOWN for `window_id_` with only the keysym set. `motion(x, y)` makes an SDL_MOUSEMOTION for `window_id_` with `SDL_BUTTON_LMASK` fixed in. The drop test does not use a helper. It fills one `SDL_Event` by hand and changes `type` and `drop.file` between pushes, then clears `file` before DROPCOMPLETE. The translator tests have their own `key_down`, `button`, `motion`, `window_event` and `drop` builders, all tied to a file-local `kWindowId` of 7. Their `key_down` also sets `SDL_PRESSED`. So the same events are built in two places, slightly differently, and a fix to one copy would never reach the other.

My plan is to move the translator test's builders into a shared header, sdl_test_events.h, and have both test files include it. The window id becomes a parameter because the platform test needs the id of a real window it created, while the translator test uses a made-up one. The button mask on motion also becomes an argument. That removes the hidden `SDL_BUTTON_LMASK` default from the platform test and puts it at each call site. I could instead keep the platform fixture's member helpers and only tidy the drop code. That would still leave two diverging copies, and the translator set already covers more event kinds, so it is the better base to share.

The rewritten call sites are `key_down(SDLK_SPACE, window_id_)`, `key_down(SDLK_F1, window_id_)`, `motion(3, 4, SDL_BUTTON_LMASK, window_id_)` and `drop(type, file, window_id_)`. The drop test gets much shorter: one push for DROPBEGIN with a null file, one per name for DROPFILE, and one for DROPCOMPLETE with a null file. The ownership rule has to stay. Each DROPFILE path must still be an `SDL_strdup` copy, because the backend frees it just as it frees SDL's own strings, so the comment about that stays at the call. The `window` argument should probably have no default, or else a platform-test call could quietly target the translator's fake id.

There is one behaviour difference to check. The shared `key_down` will probably set `key.state = SDL_PRESSED`, which the platform's old `key` never did. That should only make the event more realistic, but I need to confirm nothing in the platform backend treats a pressed keydown differently from the old bare one. Motion events are built the same as before now that the mask is explicit. Drop events now start from a zeroed event each time instead of reusing one, which matches what SDL really sends.

No new test is needed. The existing expectations are the check. `input_waiting` must still see the queued key without consuming it. `mouse_move_waiting` must be true for `document_` and false for `main_`. The three drops must arrive as one `MSG_DROP_FILES`. Input must still come before paint, and paint before timers. The translator test file drops `kWindowId` and its local builders, so every call there needs checking to make sure it still compiles against the shared signatures and passes a sensible window id.